When a hits database file exists but cannot be written, the SDK copies its stored hits into memory and sends them. Those hits cannot be removed from the file, so a later launch that can write the file sends them again, producing duplicates. Stored hits should instead stay in the file, unsent, until a launch can write it. Separately, the service has no way to close every open database at once, for example when the services are disposed.

Today `OpenInMemoryDatabase` splits on `unwritable_`. For a name with no entry, it opens an empty in-memory database. For a name listed there, it calls `Database::OpenInMemoryCopyOf`, which reads the file (in `mode=ro` or `immutable=1`) and copies its rows into memory. Those copied hits then go out in this run, but the file keeps them. Whenever the file becomes writable again, they go out a second time. Reading the file this way also risks leaving files beside something this process does not own. I would rather lose nothing and duplicate nothing: open a plain in-memory database in both cases and keep the file exactly as it is. So the in-memory open and the `inMemory_` emplace become common to both branches, and only the log line differs. The unwritable message gives the reason and says that this run's hits live in memory while the stored ones wait in the file for a launch that can write it. `OpenInMemoryCopyOf`, `FileUri` and their includes go away with this.

I also add `CloseEveryDatabase`. Under `mutex_`, it calls `CloseUntilNextUse` on each entry of `databases_`, which folds the write-ahead log into the file and removes the files beside it. Because the next statement reopens the file, holders that are still alive keep working. Tests should check three things: an unwritable file with rows yields an empty in-memory database and the file is left unchanged; after `CloseEveryDatabase` no `-wal` file remains; and a later query still succeeds.